The lenient base64 decoder is slow on large bodies. It builds its output one character at a time: for every input character it checks the byte limit, and for every decoded byte it appends to the string and checks the size again. Base64 attachments make up most of what the filter decodes, so this per-byte cost adds up. I want the decoder to run faster on the usual long, clean runs of base64 letters. Its results must not change: it still skips stray characters, stops at '=', honours maxBytes, and decodes a trailing group of two or three letters into one or two bytes.

Today DecodeBase64Lenient reserves min(maxBytes, size/4*3+3) bytes. It then walks the text one char at a time. On each step it stops if out.size() has reached maxBytes or the char is '=', looks the char up in kBase64, skips anything negative, and shifts the value into `bits`. When four values have gathered, it appends up to three bytes through operator+=, checking the size before each of the last two. That means a branch and a string append with a capacity check for every byte, and several compares for every letter. Yet most of a base64 body is just four valid letters in a row.

My plan is to size the string once to that same bound and write through a raw pointer `o` against a `limit`, then resize to `o - begin` at the end. On top of that I add a fast path. When no partial group is pending (count == 0), at least four input bytes remain and at least three output bytes fit, I look up all four letters at once. If their OR is non-negative, so all four are valid letters, I build the 24-bit group and store three bytes directly. Because '=' and every non-letter map to a negative value in the table, any '=', newline or stray byte fails that test. The loop then falls back to the original one-char path, which keeps the old behaviour: stop at '=', skip invalid chars, partial writes near the limit. I keep the slow path instead of making everything bulk, because the lenient rules (skipping whitespace in the middle of a group, clamping at maxBytes partway through a group) are easiest to keep exactly right there.

Edge cases. The fast path needs `limit - o >= 3`, so when fewer than three bytes of room remain, the byte-at-a-time code does the truncation, as before. `count == 0` matters, because after a line break in the middle of a group the slow path has to finish that group before the fast path can line up on fresh groups. The slow loop's break on `o == limit` takes the place of the old `out.size() >= maxBytes` check; limit never exceeds maxBytes, and when maxBytes is the smaller value it equals maxBytes. The tail handling for two or three leftover letters is unchanged, except that it checks against `limit`. Because the string is sized up front, the final resize is needed, or stale zero bytes would leak into the output.

Tests should compare results with the old behaviour: clean input of several lengths, line-wrapped input with breaks inside groups, '=' padding, stray characters, a maxBytes that cuts inside a group and one that cuts exactly at a group boundary, and trailing groups of two and three letters.